The logic that opens a stored table, or creates it only when it is truly missing, is copied into several places, including the AllPolls opening and the program table. The copies could drift apart and lose the rule that never recreates an existing but unreadable table holding user data. One shared behaviour is wanted.

Right now tEcrRpt::OpenAllPolls calls table.Open() inside a try. It catches EDBEngineError and rethrows unless e.IsMissing(). In that case it calls DefineAllPolls, then CreateTable, then Open again. tEcrPrg::OpenTable holds nearly the same block, with its own early return that fills the new table. That duplication is the problem. The important rule, that a table which exists but cannot be read is reported and never replaced, lives in two comments and two catch clauses. A later edit could easily weaken one of them.

I'm moving this into a shared helper in model/TableOpening.h. It takes the table and a callback that defines its fields, and it returns whether it created the table. OpenAllPolls ignores that result. tEcrPrg needs it, because it must fill a freshly created table as well as one that did not exist before. Both files drop the direct EDBEngineError include. A callback is the right shape because each caller defines its fields differently. Tests should cover three cases: a missing table is created and reported as created, an existing table opens without being redefined, and a non-missing engine error propagates unchanged.